Line/column lookups only cross block edges in documents larger than the built-in block length, so tests never reach those paths. I want tests to be able to choose a tiny block length, with normal callers unchanged. The header's cost description is also inaccurate.

Today `TLineIndex` has only a default constructor, which hands `Blocks` just the line-end counting lambda, so every index uses `TBlockIndex<TLineEndCounts>::TargetBlock`. With that, a CRLF split across a block edge is hard to test, and so is a line that starts in an earlier block. I'll add a `blockTarget` parameter that defaults to that constant and pass it through to `Blocks`. The default leaves existing callers as they are. I make it `explicit` so a bare size can't silently become an index. `TMarkedCounts` gets the same parameter so both block counters can be tested the same way. I'm also rewriting the header comment. The real cost is the sum of the per-block counts plus a scan of the position's block up to the position. When the line began in an earlier block, it also includes a backward scan of that block from its end to its last line end.

Small blocks expose an edge case in `Offset`. If the line's start lies past `size`, then `size - *start` wraps around as an unsigned value and the column check passes. So I'll reject `*start > size` first. Tests should build indexes with targets as small as one or two bytes. They should compare `LineColumn` and `Offset` against a plain scan for LF, CR and split CRLF endings, for long lines spanning blocks, and for columns past the line's end.